Two faults in network backup can silently cost the user their favorites. When "qor.bak" on the server has been cut short, for instance by an earlier program's interrupted upload, restoring from it should not quietly bring back nothing. It should say the backup is damaged, exit with an error and leave the local favorites alone, while `restore --network --salvage` recovers the entries that are still intact, byte for byte. And when the server stores less than was sent, the new upload must not take the place of the previous backup. Both the window and the CLI should say the previous backup was kept.

Two user-visible promises need tests that the service tests do not yet pin down. First, restore from a truncated server backup. I cut "qor.bak" to 60% of its size after a successful `backup --network`, empty the favorites and run `restore --network`. It must exit 1, the output must contain "damaged", and the favorites must stay empty, so nothing half-restored is written. Then `restore --network --salvage` still exits 1, because the archive is still damaged, but it yields a non-empty set. Every salvaged entry must match the original bytes. Checking each entry by name against the map taken before the cut shows that salvage only returns entries that are intact, not everything it can find.

Second, an upload the server did not store whole. I need the loopback FTP server to lie about what it holds, so I give it a fault that makes SIZE answer 1 byte. The helper's header comment, which lists the faults, needs that mode added. With a previous backup in place, a backup from the main window must raise exactly one exception mentioning "was kept". The server file must still equal the previous backup, and RNFR must never appear in the command log. That last check matters: the size check has to come before the rename, not after it, or the old backup is already lost. The CLI path must agree, with `backup --network` exiting 1, printing "was kept" and leaving the file untouched. The backup code probably needs to compare the server's SIZE with what was sent before it renames. A server with no SIZE at all, which is an existing fault mode, probably still has to be accepted, or the existing rename-or-direct-write test would break. I still need to check how the write-directly fallback can stay safe without a size answer.

There is also a small tidy-up in the passive/active test. An EXPECT_EQ sits as the unbraced body of `if (c.works)`. gtest's assertion macros expand into their own if/else, which invites a dangling-else warning, so I wrap that body in braces. The behaviour stays the same.

Related work elsewhere touches the account store's mode and time-out, escaping of names in the reader, and exit statuses for folders left out of a zip run. None of it needs anything from this file.